The shared test helpers trip the project's identifier-naming check. Their lowercase members on ProbedFile, RgbFrame and TempDir are flagged, yet the windows' tests call them by those spellings, so they cannot simply be renamed. The clip description type should also be called ClipRecipe everywhere. The windows' tests must keep compiling under the old ClipSpec name until they converge, with a warning that steers them to the new name.

Today the header declares ClipSpec, a struct of settings (seconds, video, audio_streams, output_options and more) that MakeClip turns into an ffmpeg command line from its testsrc2 and sine sources. The member functions count, first, empty and at on ProbedFile and RgbFrame, and path and file on TempDir, are lowercase. The naming check objects to them, but every test folder calls them that way. Renaming them would mean editing the windows' tests too, and those are meant to converge later, not now. So I keep the spellings and fence just those declarations in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why. A blanket suppression would hide real naming slips elsewhere in the header.

For the struct I rename it to ClipRecipe and keep a using alias ClipSpec marked deprecated with the message "say ClipRecipe". The windows' tests still build, only with a warning, and I avoid a flag day. MakeClip's parameter becomes recipe, both in the declaration and in the definition that builds the argv. The tests that use the struct here (media probe, probe records, Matroska subtitles) switch their locals and using-declarations to ClipRecipe, so they raise no deprecation warnings themselves. I need to check that no build here treats warnings as errors where the alias is still in use. The behaviour of MakeClip does not change, so the existing clip-making tests are enough to pin it down: they must still pass with ClipRecipe and produce the same files.